When the single-instance channel's socket files are deleted while the program is running, for example by a tidy-up of the folder, a later start can no longer find the running program. It should make the socket again once it learns of the removal. Then a later start still reaches it, hands over activation and ends, and the running program's window can still be found by its caption.

Today the running program probably creates its socket in the channel directory once at start-up and assumes it stays there. If something unlinks the entries in that folder, the listener is left bound to a path that no longer exists. A second start then sees no program, so it probably runs as a new instance instead of activating the first. The likely fix is to watch the channel folder and, once our socket file disappears, recreate and rebind it at the same path. This looks better than only re-checking at the next start attempt, because the starting process has no way to reach a listener whose path is gone.

The test should pin down the whole round trip. The helper starts, and every entry in the channel directory is unlinked. The test then waits for a round-trip through the helper ("ECHO TOLD") so that the removal has been noticed. After that, lstat on the socket path must succeed. A second helper process must print "SECOND" and exit, the first helper must report "ACTIVATED", and FindWindow with kCaption must still find the window. One edge case needs a look: recreating the socket must not fight with a second instance that is starting at the same moment.